Each block encoder (DXT5, the opaque DXT1 path, BC4/BC5) runs its own copy of the same loop. That loop works out how many 4x4 blocks span a row, walks them in fixed-size groups, gathers each block's texels, and tracks where each block's output goes. Keeping several copies in step is error-prone. The row encoders should share one grouping routine, with no change to the bytes they produce.

Today encode_row for DXT5 computes blocks_across as (width + 3) / 4 and steps through the row in groups of 4. For each group it clamps count to the blocks left and calls gather_block into a local texels[4][64] array. Because dxt::encode_colour_blocks wants an array of pointers, it also builds a parallel in[] array. The opaque DXT1 row repeats the same pattern, and the BC4/BC5 channel row repeats it with a different group size (kBlocksPerCall) and a single texels[64] buffer. I want one helper, for_each_block_group templated on group size, to own the block count, the clamping, the gathering and the pointer array. Each format then supplies a lambda that receives the gathered texels, the count, and the index of the group's first block. Using a templated group size rather than passing it at runtime keeps the texel storage a fixed-size array. Because the helper already hands over ready-made pointers, in[] and the <algorithm> include can go.

In the lambda, every output offset must use first + n where it used group + n, so the 16-byte DXT5 block stride and the interpolated::kBlockBytes colour offset stay the same. The alpha extraction through channel_of byte 3 stays inside the lambda. A final partial group, where the number of blocks across is not a multiple of 4, must still get the correct count. Tests should check byte-identical output against the current encoders, including narrow and odd widths and rows with fewer than four valid rows.